Pressing F1 (the Help command) always opens the help contents, even when the split or join window is active. The split and join windows have their own help topics, so F1 in them should open those topics directly and spare users a search through the contents.

Today `AjudadoQuadrix1Click` always calls `WinHelp` with `HELP_CONTENTS`, whatever child window is active in `MdiArea`. The Help command is bound to F1, so the split and join windows never reach their own topics. I could hard-code a type check on `TFormSplit` and `TFormJoin` in the main window. Instead I'll have each of those windows carry a "HelpContext" property, 1000 for split and 900 for join, set in its constructor. The Help command reads that property off the active subwindow. If it is positive, the command opens that context with `HELP_CONTEXT`. Otherwise it falls back to the contents. This keeps the main window ignorant of the specific forms, and other windows can opt in later. Two edge cases need the fallback: no active subwindow, and a window without the property, where `toInt()` gives 0.

The existing help test should open each window through `AviSplit1` and `ToolsJoin1`. It then asserts there is an active subwindow, triggers `AjudadoQuadrix1`, and checks that the help window's current anchor is "context-1000" or "context-900". It closes all subwindows before the next case so each check starts clean.